Loading a large playlist uses far more memory than it should, because every entry keeps its own copy of its time text even though most of those values (durations, bitrate strings) repeat. Entries with identical time text should share one copy. Entries whose number is not a plain number should also clearly record that the number was written explicitly.

Today vlnEntry splits a tab-separated line into number, time and path fields. It takes the time with line.mid(), so each entry allocates a fresh QString, and thousands of entries end up holding thousands of copies of the same few values. Tag-derived times in displayFields have the same problem. Routing both through one shared text pool lets identical values reuse one implicitly shared string. I look the value up from a QStringView so no temporary copy is made when the value is already pooled. I leave paths alone because they are almost always unique, so pooling them would only add lookup cost. The fallback that copies e.path into e.time when the third tab is missing already shares through implicit sharing, so it needs no pooling.

When the number is not plain, I set an explicit flag next to writtenNumber. The text alone is ambiguous, because an empty number field probably also fails plainNumber and leaves writtenNumber empty. Any code that now tests writtenNumber.isEmpty() still needs a look so it uses the flag instead. A test should check that two parsed entries with equal time text share the same data pointer, that the parsed values are unchanged, and that a non-plain number sets the flag and keeps its text.